The main toolbar's logic (which buttons it has and what each key does) sits in the same unit as the loading of its pictures. That ties plain, testable logic to the widget toolbar code and icon resources. The picture list should live with the main window instead.

Today mainToolbarIcons builds an ImageList from eight key and resource-path pairs. The keys come from char16_t literals, including the non-ASCII "vélo", and are converted with QString::fromUtf16. The function sits next to mainToolbarButtons and mainToolbarAction, and because of it the header pulls in the full toolbar header with ImageList and QIcon. Form1's constructor fills imlToolbarIcons from it, and that is probably its only user, though I still need to check. I move the function into Form1's source file, add <utility> there for std::pair, and declare it in form1.h.

The logic header then includes only <QString> and the small header with the ToolbarButton definition. I could leave the function in place and keep the include, but then every consumer of the button list would carry the image machinery. I still need to check whether anything else in this unit relied on the toolbar header or on std::pair. The keys must stay exactly as they are, so a test should check that every Image named by mainToolbarButtons resolves in mainToolbarIcons, "vélo" included.